A window served by one process receives raw bytes over a local socket from any other process, and today nothing pins down what happens when those bytes are wrong. These include an unknown request kind, an oversized text length, a request addressed to a different window, a truncated request, and a client that writes half a request and then stalls. Any of these should be dropped without an answer, and the window must keep serving later senders. Likewise, a damaged window table file should read as empty rather than break lookups, and registering a new window should rewrite it cleanly.

Right now a served window accepts connections on a per-window socket, and each connection carries a request encoded by station::encodeRequest and gets a fixed-size answer of station::kAnswerSize bytes. The existing tests in this suite only drive well-formed traffic through sendMessage and postMessage, so the server's behaviour on bad input is untested. The window table under .zento/station/windows.json is also only ever exercised when it is valid JSON.

The concern is that the peer is another process and can send anything. If the server trusts the kind field, allocates whatever text length the header claims, acts on a handle that is not its own, or blocks forever waiting on a partial read, then one bad client can crash the window or starve every honest sender. So the server needs to validate before acting and must not let one connection hold it hostage. I need to check how the serving loop reads a request, and whether a stalled peer is handled with a timeout or a non-blocking read. The test case where the client keeps its write side open is the one that shows whether that works.

For the test, I would rather build the bytes from a valid encoded Send request and patch single little-endian 32-bit fields than hand-write frames. That keeps the test tied to the real layout. Offset 0 as the kind and offset 32 as the text length are my reading of that layout, and I should confirm them against StationProtocol before relying on them. A different window is easiest to get by encoding a request for window + 2. Cut-off and stalled requests both send the first 20 bytes. The difference is that one shuts down its write side with SHUT_WR and the other leaves it open, so the server sees either EOF or silence. For every case the assertion is that readAll of an answer fails, and that a normal sendMessage(window, kAdd, 20, 22) right afterwards still returns 42. That second check is the real guarantee. Running each case in a loop under SCOPED_TRACE makes a failure point at the case that caused it.

Using connectTo, writeAll and readAll directly means the test needs WindowStation::current().socketPath, the LocalSocket helpers, the protocol header, and sys/socket.h for shutdown. The child runs serveWindow in a ForkedChild and is closed with WM_CLOSE. Its exit code of 0 confirms that no bad request killed it.

For the table, I write a truncated JSON document into the device, then expect stationWindows() to be empty and findWindow to return 0. After that I register a class, create a window, and find it again by class name in lowercase. That matches the earlier case-insensitive lookup, and it proves the table is rewritten from scratch instead of the parse error sticking. If the parser currently throws or keeps the broken content, this test pins the fix.